The main window class and several dialogs still carry cryptic T-prefixed names such as TPlexwarpF, TAlphaF and TSelectedLMsF. These names make the code hard to read and navigate. They should be renamed to descriptive names across the codebase, including tests, with no change in behaviour.

In this file, SpecOf maps each save item to its dialog title, file types, base name and writer. SaveResult then uses that spec to drive the file dialog. Both refer to the main window through its old class name: SpecOf takes TPlexwarpF::SaveItem and aliases it, and SaveResult is defined as a TPlexwarpF member. Once the class becomes MainWindow, these qualifiers have to follow, or the file will not compile. The bodies stay as they are. The "Save Concensus" title keeps its spelling, because this is a pure rename and not a text fix.

The rename reaches beyond this file. The forward declarations in the dialog headers and the plot-window factory signature need updating. So do main, the monkey driver's owned pointer and every test that builds the window. TCommandLine and TOrdinationWindow are being renamed along with it. The existing tests, once their type names are updated, are the check: they must still build and pass unchanged in behaviour. Object names such as "RelativeWarpOrdF" are looked up at runtime, so they stay as they are.